Saving a cropped photo fails when the photo is marked read-only. This is common on FAT and SMB mounts, where the read-only attribute shows up as missing write bits. Cropping is offered from the grid and from the viewer. When the user decides to save over such a file, the save should be able to go through. The file's other permission bits must stay the same.

On Linux the platform layer can already read DOS attributes such as hidden and system through the FAT ioctl. It has no way to undo a read-only state. On FAT and SMB mounts that state appears as a mode with no write bits at all. So a file the user wants to overwrite after cropping stays unwritable, and the cropped save over a read-only photo cannot succeed. I am adding a function that stats the file and leaves it alone if anyone already has a write bit. That means it returns false when nothing needed changing, or when stat fails. Otherwise it chmods the existing mode, masked to 07777, with S_IWUSR added.

I only add the owner's write bit rather than setting a fixed mode. This keeps setuid, sticky and group/other bits as they were, which matters because the existing keepsPermissionBits test shows callers care about permissions. The function must never throw, so the caller can treat false as "nothing done". A test should save a crop over a read-only photo and check it lands. The chmod error path probably needs no test.